The race can now put weights spread over dozens of octaves into a few groups per band, so one group can hold classes whose scales are far larger than its least. The interval loop still treats a group as entirely made of candidates once the span passes a fixed multiple of the group's least scale. For such a group that counts far-off members as sure candidates, and the draws no longer follow the law. A group, or the whole race, should be taken whole only when every member's chance of missing the interval is truly negligible.

Today skipping_intervals decides two things from span / least_scale against every_cell. One is whether all alive groups are covered. The other is whether a single group is whole, which means every member still in it is a candidate without drawing. For a single class that is sound. Its scales run at most 1.5 times least_scale, and the old note puts the miss chance past every_cell below exp(-38), so there is margin. A group that merges many classes is different. Its members' scales reach up to beyond_scale, the least scale of the class after its last, and that can be many octaves above least_scale. Judging it by least_scale would mark slow members as sure keys.

I mean to put the test in one helper, surely_whole, and use it in both places. It divides the span by beyond_scale when the group is merged and by least_scale otherwise. Using beyond_scale is a safe upper bound, because no member's scale reaches it. I keep `rate`, still taken from least_scale, for the scanned_rate choice. The fastest member's rate is the right measure for scanning, and only the "every member" claim needs the slowest bound. every_cell has to leave this file's anonymous namespace and be defined somewhere shared. Group construction probably needs the same threshold to choose which classes form the head group, so both sides agree on what "surely a candidate" means. I still need to check that it is defined where this file can see it.

A test should run the merging forms, inexact and exact, on weights spread about 40 octaves in bands with few groups. It should check that the selection frequencies follow the law, covering intervals where the merged tail is sampled, then scanned, but never wrongly taken whole.